The failed-tile re-download dialog's logic cannot be opened or closed through the window toolkit. The toolkit needs to be able to show it, modally or not, and close it by name, the same as other windows. That way the Qt, console and scripted-test front ends can all drive it.

TfrmFlt today is a plain class. It has a FormShow that clears Memo1 and a Button1Click that refetches each tile of the failed list in turn, but it has no name and shares no base with other windows. The toolkit interface is gaining ShowForm, ShowModal, BringToFront and CloseForm, all taking an IForm. So this dialog has to derive from IForm before anyone can pass it to them. I make TfrmFlt inherit IForm publicly and return "frmFlt" from FormName, which gives the headless toolkit a key for its Visible set and its "ShowModal frmFlt" style Calls entries. I also mark FormShow as override, so the compiler checks that it overrides IForm's show event, through which the toolkit reaches Memo1.Clear().

One edge case matters here. The headless ShowForm calls FormShow only when the name is newly inserted into Visible, while ShowModal always calls it. Showing the dialog again while it is already visible must therefore not wipe the transcript, but reopening it after CloseForm must. A test should pin down both behaviours. It should also check that a WhileModal callback can run Button1Click while the dialog is shown modally, and that the dialog is gone from Visible afterwards. The other windows' logic classes probably need the same treatment and need a look.